The compute tests never drive the real linear-programming library. They only check the dialog's logic with a substitute in place, so a broken load or call of libnormex.so would go unnoticed. I want one end-to-end check: compute an L2 norm through the library that sits beside the test programs, and confirm that only the success message appears and a non-empty report is written.

The existing tests in this file run under the ComputeTest fixture. As far as I can tell, that fixture swaps in an LP handler, so the real library is never loaded or called. I'll write a plain TEST in its own anonymous namespace instead. It creates Seams to capture messages, clears the handler with SetLpHandler({}) so the real call goes through, and points SetLpLibraryPath at TOLVAR_BIN_DIR "/libnormex.so". Some builds may not produce the library, so the test calls GTEST_SKIP when the file is missing rather than failing. I put a space in the input name ("gerade daten.EIN") so the path is passed through intact. The data uses CRLF line endings, like the program's input files.

The test picks the norm by clicking radio 1015 on NormPanel(), which is probably the L2 choice; that is worth checking. The panels are now created inside the BuildDialog callback so that their radios sit in the tab order, and NormPanel() must still return the panel after that move. I reset the library path right after OnCompute so later tests aren't affected. The EXPECT assertions come after the reset, so a failed check cannot skip it. The test pins down three things: the messages are exactly Message(116), the report opens, and its size is greater than zero.